A colour or general style stored through the session by anything other than its own panel, such as a colour picked from the picture, a script or a detail dialog, does not show in that panel. The spray panel already updates this way. Colour and general should behave the same.

The spray panel already follows the session. When it stores its own values in DoDataExchange it sets Member->Storing, calls Session.SetSpray, and clears the flag in both the normal path and a catch-and-rethrow path. That way the replaced-spray message it gets back from its own store does not reload controls that already show the values. The colour and general panels have no such guard, and nothing notifies them. The picked-colour path works around this by sending WM_APP_TOOLCHANGED to the colour panel itself.

I'm giving the colour and general panels the same treatment: a Storing member, a replaced message sent from the session-change handler, and a skipped reload while they store. Copying the try/catch into three places invites mistakes. So I'll add a small RAII guard in foundation that sets the bool for its scope and clears it on unwind, exceptions included, and switch the spray panel to it as well. Its behaviour stays the same.

The colour message should go out only when the change is to the current tool; another tool's record must not touch the sliders. With the session now notifying the panel, SetPickedColor can stop sending its own message.

The test should cover three things: storing a fore alpha of 77 shows 77 on IDC_FORE_OPACITY, storing tool 1's colour leaves that 77 in place, and storing Lively 0.25 moves the general slider.